There is currently no way to jump from somewhere else in the app straight to one stored figure on the extra-info form. Other code should be able to name a company, a column and a year. The form then opens on that company and puts the focus on that cell, so the user sees the exact value in question.

Today ExtraInfoForm only selects a company when the user picks one in the panel's combo and chooseCompany() runs. Nothing can say "show this column for this year" from outside. The year-column screens are getting the same ability through a shared entry::FigureLocator interface, so the form should implement it too. To choose a company, I look up cmpno with findData on panel_->combo(). If it is there, I set the index and reuse chooseCompany() rather than copying its loading path. Success means companyFound_ is set and cmpno_ now matches.

To show a figure, I map the year through cols_.columnOfYear. I refuse when no company is loaded, when the column is negative or at least kColumns, or when that column is not saved. Then I match the name against def_.perYear with core::sameColumn, which ignores case. On a match I switch to the page k / def_.columnsPerPage and focus that cell. Tests should cover an unknown company, an unsaved year, an unknown column name, and a column on the second page.